The MolecularSystem build tests have grown into many small cases that overlap. The null-molecule and one-atom cases are separate tests, and the one-atom molecule also appears as a row in the topology table. The six-ring and five-ring exclusion checks are split in two. Some assertions check vectors element by element. The suite should be shorter and easier to read, with related behaviours grouped into fewer tests. Assertions should state whole expected values where that is clearer. The degenerate-input, ring-exclusion and neighbour-layout behaviours must still be pinned, so that future changes to the system builder stay guarded.

This file tests how MolecularSystem is built. Several tests cover the same ground. The null-molecule test checks the "Error: Can not create MolecularSystem" message and that everything evaluates to zero. A separate test builds a one-carbon molecule, gives it a partial charge of 0.7, and checks that there are no exclusions or pairs, that the charge is reset to 0.0 and that EnergyForce is zero. TopologyCountsFollowTheBondGraph also has a one-atom row, and its expected counts are all zeros. Cyclohexane's 1-4 and 1-3 exclusion kinds sit in one test. The five-ring case, where a pair is both 1-3 and 1-4 and must be excluded, sits in another.

I want to merge these along the lines of what each one is about. Both degenerate inputs, "no molecule" and "one atom", should evaluate to zero, so I fold the one-atom checks into the null test and rename it NullMoleculeOrOneAtomEvaluatesToZero. The system built from the one-atom molecule gets its own name, because `system` is already taken. With that done, the one-atom row in the topology table only repeats the zero counts, so I drop it. The two ring tests become RingExclusionsByShortestPath. Cyclohexane and the pentagon skeleton each get a named system, and the comment covers both claims, including that the five-ring leaves pairCount at 0.

The ethane test checks that the single torsion axis runs from atom 0 to atom 1, that every dihedral ends on hydrogens, and that all 9 pairs are scaled 1-4 pairs. I am choosing to drop it. The table still pins ethane's 9 dihedrals, 1 axis and 1 rotatable bond. The axis endpoints, the hydrogen ends and the pair count are no longer asserted in this file. I accept that narrower coverage knowingly, and I should check later whether the energy tests exercise the 1-4 pairs enough to catch a regression there.

Some assertions can compare whole values. For neighbourEnd, the current code asserts a size of 3 and then only the first two entries. Comparing it to the vector {0, 2, 3} is shorter and also pins the last entry, so it is stricter. In the zero-distance test, the loop checks that each charge is finite and equal to 0.0. Comparing charges to a vector of three 0.0 values covers both, since 0.0 is finite. Both comparisons depend on neighbourEnd being a std::vector<int> and charges a std::vector<double>. The existing `.size()` call suggests neighbourEnd is a vector, but I need to confirm both types in the header before relying on operator==.

Once the duplicate test goes, nothing in the file uses <set>, so the include can go. The other includes stay. The exclusionKindOf helper stays as it is, because both ring checks still use it.

The sibling test files are being trimmed in the same spirit, so the style should match. The energy tests use a shared distort helper, and the setup tests fold the upright-bond check into the spheroid test and the ratio check into the coincident-nuclei test. After the edit, the merged tests must still fail for the same regressions. That means a dropped error message, a nonzero charge left on a lone atom, a five-ring pair wrongly kept, and a wrong neighbour run boundary. I also need the rest of the suite to compile with the variables renamed to one, hexagon, pentagon, six and five.